Reading and writing Sniffer capture files should behave like the pcap side. Today the Sniffer reader cannot be handled as a generic capture reader alongside pcap. A frame whose time falls outside what a packet buffer holds is clamped with no warning. A frame cut short by the end of the file is dropped without a word. The writer also gives no warning when the first frame's date cannot go in the version record. Users should be told about each of these, once per file for the clamped times, so that bad time stamps and truncated files do not go unnoticed.

Right now SnifferReader is a standalone class with descriptor, read and fetch. The pcap reader is moving onto a shared CaptureReader base from capture_media.h. I want the Sniffer reader on the same base so callers can drive either format through one interface. Making it inherit publicly and marking those three methods override does this without changing what they do. frames_read, major and the other accessors stay specific to Sniffer.

In load_frame the seconds go through clamp_seconds, which gives no sign that anything was clamped. I will use buffer_seconds with a clamped flag instead, as the pcap code now does. The first time it clamps, I report a warning. A new clamp_reported_ member, reset in open, keeps this to once per file, because every later frame in a file with a shifted start would otherwise warn too. When a frame runs into the end of the file, read just breaks out today. I will add a warning there that names frame frames_read() + 1.

On the writer side, the version record's packed date only holds years 1980 to 2107. I will add kSnifferFirstYear and kSnifferLastYear to the header. When the first frame's local year is outside that range, the writer warns and clamps the start date to the nearest day the format holds, so frame days still count from the date the file states. The inline gettimeofday call becomes time_now, which lets the sys/time.h include go. Tests should check three things: a file whose start date gives frame seconds outside 1970 to 2106 is clamped and warns only once; a truncated last frame warns and ends the input; and writing a packet dated before 1980 clamps the start date and still reads back in order. The test helpers move to a shared support header.